The terrain drawing tests can clash with other test files: their helper constant and fixture sit in an anonymous namespace, while the test bodies themselves live at global scope. When test sources are combined or share names, builds can fail. These tests should be fully isolated from other files.

Right now the file puts kGreen and the TerrainDraw fixture in an anonymous namespace, but closes that namespace before the TEST_F bodies. gtest turns each TEST_F into a class at whatever scope it sits in, so classes like TerrainDraw_BlocksFromTheLastWithTheirColoursAndNames_Test end up global. If another test file defines a fixture or test with the same name, those global classes probably collide at link time. In a build that merges several sources into one unit, the anonymous namespaces also merge, so kGreen or TerrainDraw could be defined twice.

I'll wrap the whole file, tests included, in one named namespace that ends after the last TEST_F. A named namespace keeps the symbols apart even when sources are merged, which an anonymous one cannot. Just moving the existing closing brace to the end would fix the global test classes, but not the merged-source case. The name is unusual, but it only has to be unique. The test logic stays as it is, so each test, such as the count of five green pens, should pass unchanged. Other drawing test files with the same layout probably need the same change.